Looking up a message entry by name in a loaded archive goes through a general-purpose hash map of 8-byte name keys. That map is heavier than it needs to be for a small fixed-size key, and lookups happen often. I want a leaner index that reaches a name in one or two probes. Its results must stay exactly the same. Equal names resolve to the first entry. A stored name counts up to its first blank. A queried id counts up to its NUL and at most 8 bytes. Unknown or empty names give -1. This must hold for archives with hundreds of entries, not just a handful.

Today the reader keeps `index_` as a `std::unordered_map<uint64_t, std::pair<int, int>>`. It maps each name, packed as its bytes zero-padded into an 8-byte key, to the entry number and its line count. That works, but it is a node-based map for what is really a table of fixed-size 8-byte keys. I plan to replace it with an open-addressed vector of slots. The capacity is a power of two, and the table is kept at most half full, so a fetch looks at one or two slots. A helper `slotOf` returns the key's slot, or the free slot where the key would go. Both insertion and lookup can share it.

I mark a free slot with `Entry = -1` rather than with a zero key. An all-zero key is what an empty name would pack to, so using key zero as "free" would blur the two. Insertion must keep the first of equal names: when `slotOf` finds the key already present, the later entry is skipped, not overwritten. Probing must stop at a free slot, so a missing name like "N300" ends quickly with -1. The table has to be sized from the entry count before filling so that it stays at most half full.

The test should pin the observable rules across many entries. Three hundred distinct names force a table far larger than any small default. Each name must find its own index. A duplicated name must return the first entry and that entry's line count. A stored name with a blank must be found by its part before the blank, while the full string with the blank misses. A query with an embedded NUL must match up to the NUL. A query longer than 8 bytes must be compared in 8. An unknown name and an empty name must both give -1.